Saving through QSaveFile can leave a truncated file in place of the old one. If the disk cuts a write short, the failure may only show when the buffer is flushed, and commit() still swaps the partial data in. This happens when the profile INI is saved, and when thumbnails and CLI pictures are written. All these saves should fail cleanly and leave the previous file untouched.

IniFile::saveAs already protects itself. It checks that the write count matches, then calls flush() before commit(), and a comment explains that a short write only shows up in flush(). The thumbnail writer and the CLI savePicture helper do not. They let QImage::save write into the QSaveFile and then call commit() straight away. If the final buffered bytes fail to reach the disk, those paths can replace a good file with a cut-off one. The fix belongs in one shared helper that does the flush-then-commit check, not in a copy of the INI sequence at each call site.

saveAs keeps its explicit byte-count comparison and its cancelWriting() on failure. The helper replaces only the flush and commit part. The helper must return false when either step fails, so errorString() is still useful. The call sites in the thumbnail writer and the CLI helper switch to it, and other QSaveFile users probably need a look too. A test should simulate a device that fails on flush and confirm that the original file survives.